MP3 cannot be used as a recording or export format today. The format table has no row for it, so a `.mp3` path is not recognised. Users want to record and export MP3. The file should stay playable if the app is killed partway through, and its length should be exact once it is stopped or recovered, as the other formats already manage.

The format table in this file lists every format the app can write, with its first row as the default. Each row gives an id, a display name, the extensions, a Core Audio file type and stream description, an FFmpeg codec name, bit rates, and the sink hooks: accept, create, written-header and complete-after-crash. Ogg (Opus and Vorbis) is the last entry before this one, and there is nothing for MP3. So I add a row with id "mp3", extension "mp3", `kAudioFileMP3Type` as the file type, and a 44.1 kHz stereo description. That description uses `kAudioFormatMPEGLayer3` with 1152 frames per packet, which I define next to the Opus and Vorbis constants. The row also names the libmp3lame encoder, uses audio format code 5, and is exportable and lossy. I put it at the end so the default stays as it is.

This relies on the sink hooks in the Mp3Sink header and on crash-recovery declarations that cut the file after the last whole frame and fill in the Info frame. The FFmpeg stream description also has to report `kAudioFormatMPEGLayer3` rather than a hand-made fourCC, so a decoded MP3 matches this row. Because the Info frame states the exact length, tests should expect the decoded frame count to equal the stated length with zero tolerance, not the lossy 441 or 1024 margin. The crash, disk-full, CLI record and export tests should all include MP3. The CLI `info` check should compare against FFmpeg's codec name "mp3" rather than the encoder name.